Saving a form's screen to PNG writes straight onto the target path. If that write fails partway, for example on a full disk, any existing file of that name is left truncated or broken. A failed save should leave an existing file untouched, and the error should say whether encoding the image or writing the file failed.

Today SaveScreenToPNG grabs the window into a QPixmap and calls its save with the path and "PNG". Qt opens the destination for writing itself, so the old file is probably truncated before any bytes go out. A failure after that leaves a damaged file, and the single "Cannot write" message cannot tell an encoding fault from an I/O fault. I would rather not build a temp-file-and-rename dance here. The platform already has, or is getting, a writer for replacing files, WriteFileReplacing in platform/FileWrite.h. So I encode the pixmap into a QByteArray through a QBuffer opened WriteOnly. If that encoding fails, I throw an EFileError naming the PNG image. Then I pass the bytes to the writer as a std::span of uint8_t.

Some things still need a look. Does the writer report errors as EFileError with a useful message? Does including FileWrite.h pull in <span>? The earlier check for a missing window stays as it is. A test should save once to create a file, then force a second save to fail and check the original bytes are unchanged. It should also check that a successful save gives a PNG that QImage can load.